When the packed tile sheet is padded out (for example rounded up to power-of-two sides), the Tiled tileset and tile map we export no longer line up with what Tiled actually sees. Tiled counts columns and rows from the image size, margin and spacing, so its tile numbering can differ from our sheet's packing, and the exported map then points at the wrong tiles. The TSX should report the tile count and columns Tiled derives from the image. The map's tile numbers, in both CSV and JSON, should use Tiled's numbering, so that maps open correctly in Tiled.

Today the TSX writer reports margin as margin plus extrude, and spacing as spacing plus twice the extrude, which matches how Tiled reads the picture. But it reports tilecount as sheet.tiles and columns as sheet.columns, our packing's own figures. The map side works the same way: tiled_tile_number turns a kept source tile into output index plus one, OR'd with the flip bits. That index is the cell number in our sheet, numbered row by row over sheet.columns. tileset_map_csv and the gid field in tileset_map_json both go through it.

The trouble is that Tiled does not trust our column count. It slices the image by its width and height, so once the sheet is widened beyond the packed columns, Tiled finds more columns than we pack into. Every tile after the first row then gets a different id in Tiled than ours, and the map shows the wrong graphics. Tilecount also differs even without padding. In the existing test sheet (60 by 25, 16 by 8 tiles, margin and spacing 3 as Tiled sees them), Tiled finds 3 columns and 2 rows, so 6 slots, while we hold 5 tiles.

I could stop padding the sheet, or pack into Tiled's column count, but padding exists for a reason and the packing is shared with the other outputs. So I'll teach Sheet Tiled's view instead. That means the effective margin and spacing, columns as (width minus margin plus spacing) divided by pitch_x, and rows likewise with pitch_y. A cell's Tiled id is its row times Tiled's columns plus its column. The TSX then writes those columns and columns times rows as tilecount. The empty slots in the last row count too, because Tiled counts them. When the image is not widened, Tiled's columns equal ours, so ids come out the same as before.

tiled_tile_number, tileset_map_csv and tileset_map_json all need the Sheet as a new parameter. The flip bits and the zero for dropped tiles stay as they are. The JSON's per-tile output number (-1 when dropped) stays our own index; only the gid moves to Tiled's numbering. Every caller that writes maps must now pass the sheet the tiles went into, and I still need to look at where those calls are made.

For tests, the existing TSX expectation moves to tilecount 6 with columns 3. The selection test passes r.sheet, and its expected numbers should hold where Tiled's columns match the sheet's. What I most want pinned down is a widened sheet whose Tiled column count exceeds sheet.columns. There, a tile in the second row must get row times Tiled's columns plus column, plus one, and keep its flip bits.